The merge driver tests check the indexed engine against a scanning reference that lives beside them. That reference shares too much with the engine to catch the same mistake in both. The wanted outcome is that engine results are compared against an independent reference working on plain rows, with the same outcome type, so a disagreement points at the engine. The outdated alias for the strided merge, which is kept only for old tests, should go, and those tests should use the current name.

Today the test support header defines `Outcome` as its own variant of rows or failure text. It offers `run_merge` and `run_merge_strided`, plus a `run_merge_consuming` wrapper that only forwards to `run_merge_strided`. The driver tests include a scan reference header and call `scan_merge` for expected results. A long randomized test, `AgreesWithTheScanningReference`, compares the engine with that scanner.

I want the expected results to come from an independent reference that takes plain vectors of rows. So I include its header and make `Outcome` an alias of `reference::Outcome`. Then the two sides compare with no conversion, and `same_outcome` keeps working. `reference_merge` wraps it by passing each matrix through `rows_of`, so call sites keep handing over `FloatMatrix` tables. For going the other way, which is building engine tables from reference-style rows, I add `to_matrix`. It throws `std::logic_error` on ragged rows instead of silently misaligning the flat buffer. I considered keeping the scanning reference and only renaming it, but the point is independence from the engine's internals.

I delete `run_merge_consuming` instead of keeping the shim, and I switch its callers to `run_merge_strided`. The scan reference include and `<random>` drop out of the driver tests along with the random-table test. The randomized comparison probably moves next to the independent reference and should still cover ragged widths, NaN and infinite entries, negative and NaN tolerances, and failure text matching exactly. Other tests that still use `scan_merge` or the old alias need a look.